The solver tool tests have grown redundant. One test runs a silent tool only to check the echoed command line, the closing "done" line, the busy status and the control state, and every one of those can be checked in a test that already runs a tool. Several loops and tables are also spread over more lines than they need. I want the suite trimmed: no test whose facts another test can carry, and denser layout where it reads just as well, with the same behaviour still covered. The suite should then cost less to run and less to read.

Today `SilentToolGivesTheDisplayLineAndDone` writes an `image2xy` script that only does `exit 0`, runs it with four arguments, and checks eight things. Exactly two view lines appear. The first is the newline-prefixed command line. The second is "image2xy done". Both are YELLOW. The solver state is busy with message "image2xy done", and the controls are `(false, true)`. Each such test probably starts a real process through the fixture's `tool` helper, so a test that exists only to see the framing lines costs a whole tool run.

`ParseTakesTheFourCalibrationLinesInTheCLocale` already runs `wcsinfo` with an argument through the same `run` path, so it gets the same framing for free. I plan to move the framing facts there. I'll compare `view.texts().first()` and `.last()` joined with a bar against "\nwcsinfo x.wcs|wcsinfo done". I'll pair status with message so busy and "wcsinfo done" fail as one readable message, and check the controls. Then the silent test can go.

Merging means some checks no longer come along. The exact count of two lines only holds for a tool with no output, so it cannot sit in a test that prints calibration lines. First/last is the right shape there. The YELLOW colour on both framing lines will no longer be checked in the parse test. I still need to confirm that another test, probably `OutputArrivesLineByLineInOrder` or a failure test, checks the display-line colour. If none does, I should add a colour check on `view.lines.first()` rather than lose it. The silent case itself, a tool that prints nothing, also loses its own test. I think that is acceptable, because the "done" line depends on the exit and not on the output, but it is worth a second look. The new checks must come after the locale is restored and before the calibration tuple, so a framing failure is reported separately from a parse failure.

Elsewhere in this file I only want layout. In `LinesFromManyThreadsKeepEachThreadsOrder` the `for` header and its `emplace_back` join onto one line. In `RunsTheFourToolsWithTheirArguments` the last two expected command strings share a line. Neither change alters tokens, so behaviour is the same. The same tidying goes into the HTTP reader and server tests, where refusal and percent-decoding tables pack several short cases per line, and into the index manager tests. There the `IndexCatalogue` test is removed along with its now-unused `IndexCatalogue.h` and `QSet` includes. Its coverage of entry and file counts and lookups probably needs checking against whatever else still tests the catalogue.

The checks that must stay pinned down are these. The echoed command line appears first, with the leading newline and the arguments joined by spaces. The last line is "<tool> done". A tool that succeeds mid-pipeline leaves the solver busy with that message. The controls stay at `(false, true)` during a run. After these edits every one of them still has an assertion, only now in fewer tests.